The deep-link return tests each repeat the same setup: a loopback back end answering a fixed body, a sign-in harness pointed at it, the main window opened on a page, and a native sign-in started. That duplication hides what each test actually varies. There is also no test for a return link that arrives when the app has no auth state at all. I want the repeated setup folded into one place, and that missing case covered. Such a link should be logged as received, then warned about as having no sign-in in progress and ignored, and no script should reach the page.

Every started-sign-in test in the DeepLinkReturn group opens with the same four steps. It builds a `Server` from `Server::response("200 OK", body)`, constructs a `SignInHarness` with `server.url()`, calls `open_main_window` (with no argument, or with `tk::shell_page_url("index.html")` in the start-page test), and calls `lumivane::auth::start_native_sign_in`. Only the response body and, once, the page differ. When I add more cases I would copy the block again, and a reader has to diff the blocks by eye to see what a test is about.

I am folding those steps into a small fixture struct, `StartedSignIn`, that owns both the server and the harness. Its constructor takes the body and an optional page, and then opens the window and starts the sign-in. Member order matters here. `server` has to be declared before `h`, because the harness is built from `server.url()`, so the server must exist first. Reverse destruction order then tears down the harness, which ends the backend loop, before the server goes away. I considered a gtest fixture class instead. But the body is per test, and some tests need a different page, so a plain struct built inline with arguments reads better than a fixture with setters. Tests keep their local names through `auto& h = run.h;` and, only where they inspect requests, `auto& server = run.server;`. That keeps their bodies unchanged.

The default page I give the struct is "https://app.lumivane.example/home". Tests that called `open_main_window()` with no argument now get that page passed explicitly. I still need to check that the harness's own default is the same page, or at least a page of the same site. Otherwise the tests that expect the token to be handed over would start failing for a reason unrelated to what they test. The start-page test passes the shell page through the second argument and keeps its meaning.

The new case covers a return link when no `AuthState` is managed. I build the harness with an empty URL and `register_auth_state=false`, because no exchange should ever be attempted, open the window, and feed `handle_deep_link` a link with some state. The test pins the auth log to exactly two lines, in order. The first contains "retour de connexion recu". The second is the full WARN line "retour de connexion sans parcours en cours, ignore", which is the same text the existing no-pending test expects. It also requires `h.scripts()` to be empty, so nothing is injected into the page. Using `ElementsAre` rather than `Contains` means any extra error line, for instance from a failed lookup of the missing state, would show up.

Alongside this, the harness no longer releases every parked time-out in its destructor. `GateSleeper` drops `release_all` and its flag, and a sleep only wakes when its own index is released. The harness comment says sleeps left unreleased stay asleep, so nothing from them reaches a later test. Because sleeps are numbered in the order they begin, the SignInStart test that starts twice now waits for the first sleep to be requested before starting the second, so the indices it releases refer to the sleeps it means.

The result should be that every existing DeepLinkReturn test asserts exactly what it asserted before, only with shorter setup. The new test should show that a return link without auth state is logged and ignored, and that no script runs.